Rebuilding a table to a new structure has to leave its structural index right. After the rebuild, the index must hold keys built from the new table's records. Tags whose expressions still work against the new fields must come back with the same filter conditions and flags, such as unique. Tags that no longer fit, for example because a field they use was renamed away, must be dropped and reported to the caller. If a field is widened, its keys must take the new width. Seeks must find every record, and other xBase tools must be able to read the index file.

The rebuild entry point, rebuild_table, already takes a carry mode and an out-list of dropped tag names. What I can't be sure of is how the structural .cdx comes out afterwards. It might be copied over, left alone, or only partly carried. If its keys still reflect the old layout, it is wrong as soon as a field changes width. With NAME going to 12 characters, every key in the NAME tag has a different length, so old key pages cannot simply be reused. I need to check what the rebuild does with the index file today before I change anything.

The approach I prefer is to read the tag definitions (name, key expression, FOR condition, flags) from the old index before the swap. After the new records are written, I create the tags again against the new table, the same way create_index_tags builds them from scratch. The other option the code suggests is patching or copying the existing index. That cannot cope with changed key widths or expression types, and it risks a file that only our own reader accepts. Rebuilding from definitions also gives a natural place to decide which tags survive. If a tag's expression or condition no longer compiles against the new fields, it goes into the dropped list instead of failing the whole rebuild.

There are edge cases to cover. A FOR condition that refers to a dropped field removes the tag; BIGQTY with "QTY > 10" is the case here. The unique flag must survive, so UPNAME, a unique tag on UPPER(LEFT(NAME, 1)), should read back with unique set. The other boolean flag must also be kept. Tag order should stay as it was, so that order numbers 1 and 2 still mean NAME and UPNAME once the dropped tag is gone. Keys for a widened character field must be padded to the new length, and the header must record that new length.

For the test, I set up an old table with three tags and rebuild it to a structure where QTY is renamed away and NAME is widened. I then check four things. The dropped list is exactly BIGQTY. Order count and names are NAME then UPNAME. The tags read back from the index file show unique on the second one. Under order 1, seeking each record's raw NAME value lands on that record's own number.

Our own seek could agree with a broken on-disk layout, so I also want an independent reader. The test shells out to Perl's XBase::Index, walks the NAME tag, trims trailing spaces from each key, and prints key|recno lines. Those must match the old records' names paired with their record numbers, sorted, which pins both key order and record pointers. That needs the command-output helper from the test support code, so the test file has to include it.